Reading name references is the hot path when the parser analyses statements, because executable statements make up most of any program. Their reference scan should run faster, without growing the code at every other place that reads references, and with identical results.

Today `Executable` gets the names used in a statement by calling `References(r, 0)`. That two-argument form is probably another overload, or it reaches the three-argument `References(r, from, to)` some other way, which needs a look. The three-argument version loops over the words in [from, to), records uses, and sets `JumpWordSeen_`. It is an ordinary member function, so the compiler decides whether to inline it. The loop is large enough that it probably stays a separate call, and that call is paid on nearly every statement.

I plan to move the body into an always-inlined routine and call it directly from `Executable` over the whole statement, words 0 to r.N. `References` stays as a thin wrapper marked noinline, so its other callers do not each get a copy of the loop. Forcing `References` itself to always inline would bloat every caller. Leaving the choice to the compiler gives no guarantee on the hot path. Behaviour must not change: the same names recorded and the same `JumpWordSeen_` outcome for executable statements, including empty ones. Tests should compare those results before and after, and a benchmark should confirm the speed gain.